Files whose stored (code-page) names exist on disk in a different form are listed as missing and cannot be opened. Restoring a backup into a folder that other computers share also asks to switch databases with Yes as the default, although the other computers keep using the original database.

Today the file list turns a stored path into a QString with FromCp932 and stats that. `StoredFileExists` converts with `Utf8FromCp932` only. When the file system keeps a name in another form, the converted path misses the file. I want one call that maps a stored path to its on-disk form through `PathAsOnDisk`, falling back to the plain converted path when nothing is found. On Windows the ANSI code page is the stored one, so `FromCp932` already gives the on-disk form. I also want a question of whether a folder lies on a network file system.

On Linux I check `statfs` `f_type` against the network magic numbers, casting through unsigned int so the value is not sign-extended, and I return false when `statfs` fails. On Windows I check for a UNC prefix or `DRIVE_REMOTE`. Because the check can stall, the restore code must call it off the window thread. Tests should cover the fallback for a nonexistent path, a local temporary folder reporting not shared, and a `\\server` path reporting shared.